When a meta source is edited in the designer, whether from the container editor's source button, from "tune source" on the selected visualizer, or from the source tree, the editor accepts the new settings but nothing on screen follows. The visualizers bound to that source keep their old data, and the designer's pictures of them stay stale until the document is reopened. After an accepted edit, the source's data should be read again with the new design. Every visualizer showing it should display the result, including the designer's pictures. A failing source should report its error only once.

Right now, when EditComponent returns true, the container editor's handler only renames the combo entry and marks the form modified. DesignerTuneSource does nothing beyond SetModified. The source's dataset is never prepared again, and the containers bound to the source are never refreshed. Neither are their snapshots. So the user designs a new query and still sees the old result. The same is true after a source is deleted: the visualizers get released, but the designer's pictures of them still show what they drew before.

I'll write one routine that, given a form and a source, gathers every container in form.ContainerList() whose ext face reports that source. If the source has no dataset and nothing shows it, I leave it alone, because there is nothing to redo. Otherwise I call source->Prepare() inside viewer_steps::guarded so that an error surfaces as a message and doesn't abort the designer. I call form.RefreshContainer on each view only if Prepare succeeded. Letting each view prepare on its own would repeat the same failure message once per visualizer, and I want a broken source reported once. The snapshots get retaken in every case, so a failed source still shows its current state. I'll split snapshot refreshing into its own function because the delete-source command needs it for the released visualizers. The three edit paths (the container editor, DesignerTuneSource, and the tree's EditSource) all call the new routine, and the header declares both functions.

Tests should check four things. Editing a source with two bound grids refreshes both and retakes both pictures. A Prepare that throws produces exactly one error and no per-view refresh. A source that has no dataset and no views is not prepared. Deleting a source updates the pictures of the visualizers it leaves behind.